The main window's buttons and the command-line jobs give no hint of which files each job reads and writes. A user has to guess or read the code before pressing a button that may overwrite PCB.DFN or write new files. Each button should say, in its tooltip and in the help, which files it touches. Buttons without a job say nothing.

Today the header declares the Command table in fk::app: index, caption, command-line name and a job pointer. JobFunction is written against app's JobContext and JobResult. The implementation fills an array of 18 entries, includes every job module, and each job is tied to its button only there. Nothing records which files a job uses, so the front ends have nothing to show. I add a files string to Command beside the job and keep it empty where there is no job. Putting the text in the table, not in each job, keeps the description next to the button it belongs to.

The table includes every job module, so it belongs above the jobs. I move it out of app into fk::model and qualify JobResult and JobContext with app::. That way app, the lower layer, no longer names every job. dfn2file and file2dfn become app::dfn2file and app::file2dfn. With five fields, designated initializers make the entries easier to read.

Every caller of dispatch and commandByName still needs a look, along with the include of the old header, so each moves to the new namespace. The front ends still have to show the files text as tooltip and help. A test should check two things: every entry with a job has non-empty files, and every entry without one has empty files.